Today the code editor widget has only one way to swap in a whole new text: a call that resets everything, including undo history. Tools that rewrite the whole document, such as a formatter or a "reload from disk" that should keep the user's work recoverable, need to put in new content as a single step the user can undo. Nothing tells such callers or hosting windows that the user changed the text either. We want a whole-text replacement that can be undone, that does nothing when the text is already the same, and a signal whenever the text is changed.

Right now CodeTextBox::setContent hands the content to d->buffer.setContent. It then resets both scroll bars to zero, recomputes the scroll range, repaints the viewport and resets the control. Around all but the control reset it reports one accessibility update spanning the old and new shown text. That fits a fresh document but drops undo history. The change handler wired to TextControl::textChanged only forwards to d->textChanged, so the widget emits no public notice of edits.

I want a second entry point, replaceContent, that runs the same sequence but calls the buffer's undoable replaceContent instead of setContent. I could copy the body, but the accessibility capture, the scroll reset and the control reset must match in both paths, so I am moving the body into CodeTextBoxPrivate::setContent(content, undoable), which branches only on the buffer call. Both public methods become thin wrappers. Inside the private method the widget calls go through the box pointer, so toPlainText, the scroll bars, the viewport and the accessibility event source all refer to the widget as before. If the new text equals d->buffer.text(), replaceContent returns early. That keeps a no-op undo step out of history and avoids a needless scroll reset. The buffer's replaceContent probably needs adding or checking elsewhere, and so does the edited() signal declaration in the header.

Emitting edited() from the textChanged lambda covers typing and, if the buffer's undoable replace goes through the control's change path, probably replacements too. That still needs a look. Tests should pin down a few things. replaceContent with identical text does nothing and adds no undo step. replaceContent with new text can be undone back to the old text. setContent still clears history. Typing emits edited.